The command-line tool can make and import archives, but it offers no way to put a backup copy back in place of the current archive. Today that is only possible from the application's menu, or by swapping files by hand. An administrator needs a `restore` subcommand in velk-cli. It should put a backup copy in place of the archive, show up in the general usage text, and have its own `--help`.

The CLI's main entry point dispatches subcommands through a table of name, usage function and run function. The table and the usage() text both list the commands alphabetically: generate, import-mdb, millewin-demo, simulate, stats, tables. The restore logic itself probably lives elsewhere, next to the menu action that restores from a backup copy and keeps the replaced archive aside. The CLI command should probably reuse that logic rather than copy files itself. That way it would also keep the replaced archive as "-prima-del-ripristino-" and log the line "archivio ripristinato; l'archivio sostituito è …", though whether restoreCommandUsage/runRestoreCommand do this still needs checking.

This file only wires the command in. It includes RestoreCommand.h, adds a line to usage() between millewin-demo and simulate describing it as putting a backup copy in place of the archive, and adds the {"restore", restoreCommandUsage, runRestoreCommand} entry in the same alphabetical position. The new header and source need adding to the build. A test should check that `velk-cli restore --help` prints its usage, that the general usage lists restore, and ideally that a restore run brings back the copied archive's contents and keeps the replaced file aside.